When a report is built, the summary row that covers the whole range is filled from the work-file statistics without checking whether reading them succeeded. If the statistics cannot be obtained for that range, the report is still treated as built, and the summary row may hold wrong or stale extremes, sums and counts. A failure on the summary row should fail report creation the same way a failure on a period row does, leaving no partial report data behind. Every row, including the summary row, should get its statistics in one consistent way.

Today `FillRow` handles one period: it reads the statistics for records first..last, copies max, min, count and sum into that row's cells, then scans the level-1 points in chunks to find the start value and the times of the extremes. It returns bool, so the per-period path can report failure. `FillWholeRow` calls `core::subStatRead` itself with the same time conversion and copies `StatResult`, `StatCount` and `StatSum` into row P. It is void, so nothing it does can fail. `FuncMakeReportData` calls it whenever `rangeFirst >= 0` and then returns true.

So the whole-range row skips whatever checking the period rows get around the statistics read, and a problem there is never reported. The fix is to move the statistics step into one helper that returns bool. That helper does the read and fills max, min, count and sum for a given row. `FillRow` calls it and then does its point scan. `FillWholeRow` calls it and then derives the first point and extreme times from the period rows already filled. Both paths then share one statistics read and check.

I could instead add a check inside `FillWholeRow` by hand, next to its own `subStatRead` call. That would keep two copies of the time conversion and copying, which could drift apart again. I also don't want `FillWholeRow` to call `FillRow`. That would re-scan level-1 points across the whole range, and the point of `FillWholeRow` is to avoid that work by reusing the per-row results.

`FillWholeRow` now returns bool, and its caller has to act on it. On failure I erase `ReportCells` and return false, which is probably what the per-period failure path already does, so no half-filled report survives. When `rangeFirst < 0` there is no whole row, and the function still returns true as before. The time-derivation loop checks `w.MinTime == 0` (and probably the max time the same way). It depends on row P's time fields starting at zero. The shared helper only writes values, count and sum, not times, so that behaviour stays as it was. I still need to confirm that `FillRow` writes nothing more than that before its point scan. It should be enough to move that part into the helper.

A test should make the statistics read fail only for the whole-range call. It should then check that `FuncMakeReportData` returns false and `ReportCells` is empty. A normal run should give the same summary row as now: extremes, sum and count from the statistics, and the first point and extreme times taken from the earliest matching period rows.